The server's `main` has grown into one long run of startup checks: the shared access token, the users file and the choice of database path all sit inline before the store is opened. This makes the start-up order hard to follow and hard to change safely, and it stands out next to the other long functions being broken up in the same effort. I want each of these startup steps readable on its own. Behaviour must not change: the same refusals, the same messages on standard error and the same exit codes, and nothing opened or created before the checks pass.

Today `main` reads `KAALUKODA_SERVER_TOKEN` from the environment and then runs through several steps in one block. It refuses when the token and `--users` are both given. It refuses when a digest is needed but `Sha256` does not work, and when the shared token is shorter than `server::kMinTokenChars`. It reads the users file with `server::OpenUserList` and prints how many users it holds. It settles the database path, either from `--db` or from `server::DefaultDatabasePath()` plus `MakeDatabaseFolder`. Every failure prints one line and returns 1. None of this is wrong. It is simply long, and the order that matters (nothing opened before the checks) is buried.

I'll split it into three helpers in the anonymous namespace, next to `steadySeconds`. `checkToken` returns 0 or 1, so `main` can pass the code straight through. `readUsers` and `databasePath` return a bool and fill an out-parameter. I prefer these to returning `Result` values because each step already prints its own message and the caller only needs to stop. That also matches how `bindMain` and `listUsers` are being pulled out elsewhere: they print, then report a plain status. `main` keeps the sequence visible in four short lines, and `readUsers` is only called when `--users` is non-empty, exactly as before.

Two details differ beyond moving text. First, the digest probe becomes `server::Sha256` instead of `core::base::Sha256`. I need to confirm that a `server::Sha256` actually exists with the same meaning, probably a thin wrapper, before relying on it. Second, the users count no longer comes from a second `server::UsersNow(*users, steadySeconds())` call with a fallback to zero. It is read directly as `users->users->size()` from the list just opened. The second call was redundant right after opening. But the direct read assumes a successful `OpenUserList` always sets that inner pointer, so I have to check how `UserList` is built. If the pointer can ever be null, this would crash where the old code printed 0.

For edge cases, an empty token with no users file skips all three token refusals, as it does now. The length check still only applies to a non-empty token. The message texts must stay byte-for-byte the same, including the Estonian quoting and the `%zu` arguments, because scripts or tests may match on them. In `databasePath`, the path is assigned from `options.db` first, so a given `--db` is returned untouched, and its folder is still not created.

Nothing outside this file needs to change for these helpers. The `Options` fields used (`users`, `db`) are unchanged. The helpers take `const server::Options&`, so `main` passes `*options`.

Tests should pin down the following:
- Token plus `--users` gives exit 1 with the mismatch line.
- A too-short token gives exit 1 and reports its character count.
- An unreadable users file gives exit 1 with the reader's message and "teenust ei käivitatud".
- A valid users file prints the right count.
- A missing HOME with no `--db` gives the path error.
- The default folder is created when absent.
- In every refusal, no store or socket is opened.